The printed calculation memorial uses symbols in its formulas without ever saying what they mean, what unit they carry, or which box on screen holds their value. A reader checking the numbers has to guess. We want a notation table that lists each symbol with its meaning, its unit and the screen field, placed after the conclusion and before the sections. We also want a failing design's memorial to carry a clear warning just above the signature line, so that nobody signs it unaware of the unmet checks.

Right now the Report struct holds a title, a document title, the conclusion lines, the sections, the signature lines and the drawing inputs. Nothing in it describes the symbols, and the signature area carries no sign that the design fails. The conclusion already names the failing checks (kFailingChecks). But that text sits on the first page and is only repeated on the drawings pages, not above the signature line. I'm adding a NotationEntry type with four strings: symbol, meaning, unit and shownIn. It gets a defaulted operator== like FormLine, so tests can compare reports whole. Report gains a notation vector, placed between conclusion and sections in declaration order to match the page order, and a signatureWarning string. The warning is empty when every check passes. The texts kNotationTitle and kUnmetChecksWarning live beside the other report strings, so the renderer and the tests share one spelling.

On the printing side, the Table routine becomes generic: it takes the titles, the widths and the rows. The notation then reuses the same header and row logic, with its last column left-aligned. The last few rows of a table are kept together so a page never opens on a stray row. The layout checker has to stop keying columns on a formulas flag and key them on widths, and it must recognise the notation header. It must also expect the warning in the closing block, between the date and the signature lines. Tests should pin down that a passing design has an empty warning and a failing one gets the fixed text. They should also check that each notation row's cells stay within their columns.